Tests of the simulated audio system cannot tell whether the devices it hands out are ever leaked or left open. A test needs to ask the system how many of its devices exist right now, how many are open, and how many opens have succeeded so far. The counts must cover devices from any device type of that system and no other system. The point is to catch hosts that forget to close or delete devices.

Right now a SimulatedDevice holds a shared_ptr to its endpoint and one to the system's clock. The constructor sets the context's hostTimeNs. The destructor calls close(). close() calls stop() and then clears opened without any condition. So nothing outside the device knows when it comes into being, opens, closes or goes away. I will give the system a shared count object and hand it to each device through its constructor. I use a shared_ptr, the same way the clock is passed, so a device that outlives its system's list entry, or even the system itself, can still report safely. The device counts itself as live in the constructor and drops itself in the destructor. It counts an open only at the point where open() succeeds, after the buffers are allocated, so a failed open adds nothing.

The edge cases are in close(). A second close() must not uncount the device again. A reopen closes first, so it should give one close and then one more successful open. I guard with std::exchange on opened, so only the transition from open to closed counts. The destructor still calls close() first, so a device destroyed while open gets uncounted from open as well as from live. The header, SimulatedDeviceType::createDevice and the system's accessors all need updating too.

The test should pin down these cases:
- a failed open
- a reopen
- a double close
- a device whose endpoint was removed while it is open
- destroying a device while it is open
- that a second system's devices stay separate